In presentation mode on a wide screen, the pair of eyes takes up a share of the view set by its height, so on a lecture-hall projector they fill only a narrow strip in the middle. The eyes should fill most of the screen's width there, with room left for the larger eyes at the near viewing distance. A viewport taller than it is wide should look as it does now. The straight-ahead point and exported picture tiles must match what is drawn. The ordinary, non-presentation view stays as it is.

Today ProjectToViewport builds its own frustum from ProjectionFrustum(viewport), and setProjection does the same before any tiling. The visible scale therefore depends only on the viewport's height. Widening the window adds empty space at the sides and leaves the eyes the same size. To fill the width I need to narrow the frustum. The obvious way is to divide left, right, bottom and top by a zoom factor and leave the near and far planes alone, so the depth range stays fixed.

The zoom should grow with the aspect ratio. A factor of about 1.02 times width over height takes the eyes from roughly 0.69 of the height to about 0.7 of the width. I clamp it to at least 1, so a tall viewport is unchanged, and to at most 2.5, so an extreme strip does not blow the eyes up. The canvas keeps a fill-width flag and exposes a viewFrustum() that applies the zoom only when the flag is set. setProjection uses that frustum, and so does TileFrustum, so picture tiles inherit the zoom. Because the frustum is no longer always the default, ProjectToViewport must take it as a parameter. Otherwise straightAheadPoint would point at the wrong pixel when zoomed. Every caller has to pass a frustum, the tests included. Setting the flag should also trigger a refresh.

The tests should pin down several things. The axis still projects to the centre for the default frustum. With zoom 2, a point a quarter of the way to the right edge lands at 0.75 of the width, which shows the point is twice as far from the centre. PresentationZoom should be exactly 1 for 600×800, should match 1.02·1920/1080 for 1920×1080, should increase with the aspect ratio, and should be capped at 2.5 for 5000×1000.